An editable combo box can report an item as chosen when its edit text no longer matches that item. If the user picks an item and then types into the field, the selection property still names the old item. Writing the text property leaves the old selection in place too. What should happen instead is that the chosen item always agrees with the text. After the user types, no item is chosen, and the text and cursor stay where they were. A written text selects the item that reads exactly the same, or no item at all. Programs that read the selection depend on this.

At present, writing prop::kComboText on a combo box only calls setEditText. The current index does not change, so a program that selected item 1 and then wrote some other text still reads 1 back from kComboSelection. When the user types, the QComboBox keeps its currentIndex as well. Nothing ties the selection to what the edit field shows.

On the user side I will connect to the line edit's textEdited signal, which fires only for user edits. In the handler, if an item is chosen, I set the index to -1. That empties the field, so before doing it I save the text and the cursor position, then restore both afterwards with the edit's signals blocked. Nothing else needs to hear about this because the text does not really change.

For writes, the text should choose an item by an exact, case-sensitive match, using findText with MatchFixedString and MatchCaseSensitive. The setCurrentIndex call has to come before setEditText, so the written text is what the field ends up showing. Empty text always means no item, because it is not treated as an item to look up. I will probably also check whether the existing kComboChosen handler reacts to these setCurrentIndex calls.

The test should select item 1 and press Backspace at the end of the field. It should then expect the selection to be -1, the text to be "科目" and the cursor to be at 2. Inserting "三" should keep the selection at -1. Writing "科目四" should choose item 3. Writing "科目" should give -1, with currentText still "科目". Writing "" after an exact match should also clear the selection.